The filter script tests include a case that Wine always skips, so it only runs on Windows, and it mostly checks how the VBScript engine treats a bracketed name. The suite should keep only cases that run and check our own code everywhere.

FilterScriptTest has a case, TokensInOtherCaseAreLeftInTheProgram, that registers a script using [QP_subject] in a case the token replacement does not substitute. It sets the condition value to "1" and expects result 1 with the literal "[QP_subject]" in QPResultData. Under Wine it calls GTEST_SKIP, because Wine's VBScript does not accept a bracketed name as a variable. So wherever Wine runs the suite it checks nothing. Where it does run, its main claim, that the leftover token reads as an empty variable, is a property of the script engine rather than of our substitution.

I'm dropping the case rather than rewriting it around the engine difference. The helpful part, that tokens are replaced only as written, sits close to MetTokensBecomeTheirOccurrencesValuesAndDecideTheResult. I still need to check that some remaining test covers an unreplaced other-case token. The other tests in the file stay as they are. I'm trimming overlapping cases in the other test files alongside this one.